Batch runs of the workbench don't report their problems, and one setup can hang them. A renderer that sends display configuration 10 drops the run out of batch mode, so frames stop being saved and the run never ends at END_DISP. A run whose frames go unsaved still exits with 0: a frame cut off by a killed renderer, an unwritable file name, or images the memory budget refuses. The memory refusal also doesn't say why or what to do. A FIFO in place of the defaults file blocks startup. Scripts need these runs to finish and to report failure in their exit status.

Today `ConfigDisplay` sets `_modAff` to `MODE_PICTURE` whenever the mode is 10, even when the document is in `MODE_RENDER_VISU_OFF`. That batch state is the one that saves, prints and ends the run at END_DISP. So a renderer asking for configuration 10 silently turns a batch run into an interactive one. The fix is to return early while in `MODE_RENDER_VISU_OFF` and otherwise pick between picture and render. Special-casing mode 10 alone would be the narrower change. But leaving batch mode for any mode is the real fault, so the guard goes on the batch state itself.

`RenderNew` is also where a run learns that the renderer moved on. At present, if the previous render image is still in the series and saved, it only drops its rep and unloads its pixels. Nothing records that an unfinished frame was abandoned. I want it to set `EXIT_FRAME_NOT_SAVED` in `_exitStatus` when the run is in batch mode and the previous image is not done. The existing unloading stays as it is. Using a bit that is OR-ed in lets several kinds of failure combine into one status. The tests expect exactly 4 for each failure on its own.

The allocation path only says "Can't allocate image data structure". I'll split it in two. A size no image may have, meaning non-positive, over the side limit or over the pixel limit, keeps the plain text. A refusal by the memory budget says how many MB the frame needs, how many of the budget's MB are in use, and to save or close images or raise ATELO_MEMORY_MB. Separately, the defaults and list readers open files with a blocking read. Opening a FIFO then waits for a writer forever. Those files should be opened non-blocking, checked as regular files under a size limit, and refused with a message like "is a FIFO" otherwise. The series insert path has to use the same check. The save path needs its image pinned so the budget cannot drop the pixels being saved.

For the tests, several cases share a pattern: start the workbench under an identifier, run the renderer with `--quiet` plus arguments, wait for the workbench to finish, and keep its standard output. I'll add a `Run` helper and an `out` member for that. `Run` returns -1 when the run does not end within the wait. I also need `sys/stat.h` for `mkfifo`.

The killed-renderer test needs tightening. It currently waits only for the process to start, so the kill may land before any frame begins. Dropping `--quiet` and waiting for the first output on standard error puts the kill inside the frame. Restarting under the same name, RENDERER, checks that the workbench accepts it back. The test then expects frame 5 saved and an exit code of 4.

The new tests pin down the rest. With configuration 10 and two frames, the run exits 0 with two "saved" lines. An unwritable file name gives 4. With ATELO_MEMORY_MB at 40 and four 2048x2048 frames sent with `--no-pixels`, two fit and two are refused. The run still ends with 4, and the full budget message appears exactly twice. A second batch process on an identifier already held exits 8 and says "another live process" on standard error. A missing start file exits 2. A FIFO in place of `.virda_atelo.env` must neither stall the run nor fail it. The run exits 0 and standard error names the file as a FIFO.